The compression-accelerator handlers report bad input through the packet-board ("trans") command helpers, so an unrelated unit borrows trans-specific site and invalid-line types. Those generic scan and invalid-input pieces should be shared by every command unit, with console output left unchanged.

Right now the compress unit's header defines ACC_SITE as a TransSite, and acc_bad_input takes a TransSite. That type, along with the invalid-input printers and the scan helpers (kTransUnset, trans_scanned, trans_u8), lives in the trans command header. Yet nothing about it is packet-board specific: it is just a name, a file and a line. I'm moving these generic pieces into a shared command kit as CmdSite, cmd_invalid_line, kCmdUnset, cmd_scanned and cmd_u8. The trans header will include the kit and keep only the board-specific parts.

I could leave typedef aliases behind in the trans header. I'd rather rename every caller outright so the old trans_ names don't linger. In this header that means swapping TransSite for CmdSite in the macro and in the acc_bad_input declaration. Its definition and the file_command and perf_scan call sites must follow, and so must the logic and media units. kTransBadInput stays where it is. A test should check that the invalid-input line text, including the ", iRet = %d" suffix, and the -1202 return are unchanged for the compress handlers.